Folder names and log stamps follow the user's locale calendar, so someone on a Thai locale gets Buddhist-era years counted from 543 BC. Uploaders name folders by the Gregorian date, and readers expect the same. Dates should always be Gregorian, whatever the locale.

Right now DateFormatter builds an icu::Locale from the user's locale id. It sets only the "numbers" keyword to "latn" before creating the SimpleDateFormat, so digits are already forced to ASCII. The calendar still comes from the locale. A Thai locale probably defaults to the Buddhist calendar, and other locales may default to their own calendars too. The year written into folder names then no longer matches the folders uploaders create. I keep the locale itself because month names and other locale-specific text should still follow the user. I add only the keyword "calendar" = "gregorian", the same way the numbering system is done, and reset status afterwards as that code does.

The header comment describing the class also needs to say Gregorian. A test should format a fixed instant with a "yyyy" pattern under "th_TH" and expect the Gregorian year, not one 543 higher. A second case should pin down that a locale already carrying a calendar keyword still comes out Gregorian. Latin digits must still hold alongside it.